Several receiver tests and the receiver_requester helper program each carry their own hand-rolled "poll until this is true or time runs out" loop. The copies differ: the Pellick tests sleep 20 ms per step, the receiver-start tests 10 ms, and the requester spins 2 ms at a time. All of them take bare millisecond integers. The waiting should behave the same everywhere, be written once, and take timeouts as real durations (such as 30s), with a sensible default so ordinary waits need no number at all. Then tests read clearly and fixes land in one place.

Today this test file defines a local WaitFor that takes a std::function and a timeout in int milliseconds. It checks the condition, sleeps 20 ms, and repeats until the time is used up, then checks once more. The receiver-start test has a near copy that sleeps 10 ms. The requester program has its own inline loop: it returns 3 once more than 20000 ms have passed without the go file appearing. The callers pass 10000, 20000 or 30000 as bare integers, so the unit is not visible at the call site, and the polling grain differs by accident, not by design.

I want one shared helper, qor::test::WaitUntil, in wait_until.h, that all three places include. It takes a chrono duration with a default. It must be header-usable from the standalone requester executable as well as from the gtest files, so it should not depend on any fixture. Making it a free function in the test namespace keeps it usable from the Requester class here, whose WaitReply polls a mutex-guarded reply queue. I prefer that to promoting one of the existing WaitFor copies into ReceiverDeviceTest, which the requester program cannot use.

Call sites that waited 30000 ms pass 30s explicitly. The idle-shutdown wait here (10000 ms before) and the two ready-file waits (20000 ms before) take the default. I still need to confirm that the default is long enough for all of them, and that moving the idle wait to the default does not slow a failing run much. The requester keeps its exit code 3 on timeout, so whatever reads that code is unaffected. I need to check that the helper keeps one final check of the condition after the deadline, as WaitFor did, so a condition that becomes true at the last moment still counts. I also need to check that any std::function or Sleep includes still used elsewhere in these files stay in place.

These tests should pass exactly as before. The helper itself deserves a small test of its own: it returns true at once for a condition that is already true, returns false after roughly the given duration for one that never becomes true, and returns true for a condition that becomes true partway through the wait.